The benchmark environment can only create empty account books. Some benchmarks need a book that starts with the demo template's data, for example to time report reads against realistic rows. Benchmarks also lack a simple way to read one column of a query's results as text.

Today BenchEnv::createBook always calls AccountBook::create with ProgramModules() and empty settings, so every bench book starts empty. I'll add an AccountBook::BookTemplate parameter and pass it straight to AccountBook::create. It defaults to Empty in the header, so existing callers keep the same behaviour. The header then has to include the account book header. The name suffixing for Postgres, the drop-if-exists step, registration in m_books and the catalogue entry stay as they are. Only the template changes.

Benchmarks also keep writing the same loop: run a query and collect the first value of each row as a string. I'll add a free helper, FirstColumn, next to BoundStatement. It uses conn.exec and the SqlRows next/value(0) pattern and returns a QStringList. An empty result gives an empty list. A test should check that a demo-template book actually has rows where an empty one has none, and that FirstColumn keeps row order.